The HTML report page undersells what the preview knows. Its warnings section only lists warnings that belong to the picture report, so other warnings never appear and none of them show their suggested fix. The memory section only says "fits: yes/no" against the limit the user gave, using a total that leaves out real costs. It cannot tell someone which memory limit would let the animation play at each decode scale. A show with no frames leaves an empty timeline row with no explanation. I want the page to list every warning with its fix, and to state the memory outcome plainly. For each scale it should give the full cost breakdown and the range of limits that works. An empty frame row should say that no frame was shown.

Today `Warnings` reads `page.picture->warnings` and prints "None" whenever `page.picture` is null, even if there are warnings about the setup or the sound. Each item prints only the id and text. The report already has a `.fix` style in its CSS, but nothing uses it. I'll switch the section to read a page-level `page.warnings` list. When a warning carries a non-empty `fix`, I'll append a "Fix:" div inside the list item, escaped like the rest. How that list is filled, whether it merges the picture's warnings with the others, is up to the code that builds `ReportPage`, and it still needs a look.

`Memory` works out `total = frameBytes + surfaceBytes` on its own and judges `fits` against `page.memoryLimit`, with a limit of 0 counting as unlimited. That ignores bitmap overhead and the palette copies and records the device keeps per frame. It also answers only the single question of the given limit. Rather than grow that arithmetic in the page, I'd have the picture analysis supply the numbers: `bitmapBytes`, `frameHeapBytes`, `totalBytes`, an `overBitmapCap` flag, and per-scale `works`/`minLimit`/`maxLimit` on `ScaleMemory`, plus a one-line `memoryVerdict` on `PictureReport`. The page then only presents these numbers. It keeps no second copy of the device's rules that could drift from the one that actually decides the scale.

A small helper turns a scale's limits into text. It gives "none" when no limit works, "X to Y" when there is an upper bound, and "X or more" when `maxLimit` is 0. The verdict sentence is stored lower-case for reuse in other places, so the page capitalises an ASCII first letter and adds a period. An empty verdict would print a bare period, and I should check the analysis always fills it when there is a memory table. The intro paragraph explains that the limit counts both frames and surfaces and that the device takes the first scale whose frames fit. That replaces the old line that depended on `page.memoryLimit`. The used row keeps its `used` class, matched against `ObservedDecodeScale` as before. With eight columns now, I'll add `white-space:nowrap` to the table cells so byte counts and ranges don't wrap mid-value.

For the timeline, when `result.frames` is empty the loop draws nothing. I'll add a text element in the frame row, "the device showed no frame", placed just right of the `left` margin. The window and sound rows are unchanged.

Running the formatter touches several reflowed expressions in this file: `Ms`, the SVG header, the frame-bar and window-closed rects, the `HtmlEscape` switch, and the `used` assignment. These changes are layout only and shouldn't alter output. The sibling files are being reformatted the same way.

Tests should pin several things. A page with no picture but with warnings must list them. A warning with a fix must render the fix div with escaped text, and one without a fix must render none. A `ScaleMemory` with `works` false must show "none", one with `maxLimit` 0 must show "or more", and a bounded one must show "to". `overBitmapCap` must add "(a frame is too big)". The verdict must be capitalised. The observed scale's row must carry `class="used"`. A result with zero frames must produce the no-frame text in the SVG.